The drawing-gesture test file does not follow the project's source formatting. The instantiation of the parameterized drag test aligns its long list of cases under the opening parenthesis of the values call, which pushes every case far to the right. A trailing comment in the end-key test uses a different spacing before the comment marker than the rest of the code. Running the project formatter over this file should produce no changes, so that style checks stay quiet and later edits to these tests are not buried in formatting noise. Test behaviour must stay exactly the same.

The parameterized suite DragKindTest is instantiated as EveryKind with a testing::Values call whose first DragCase begins on the same line as the call, so all following cases are aligned under that opening parenthesis. With twelve cases, some carrying a modifier, a box of four numbers and a list of expected points, this alignment makes the lines very long and sits the comment about Shift behaviour deep in the indentation. Further down, in EnterAndARightPressEndAShapeKeepingItOnlyWithEnoughPoints, the local Case struct has a field endKey with a trailing comment noting that 0 means a right press, separated from the code by two spaces.

Both spots differ from what the project's formatter probably wants: breaking right after the opening parenthesis of testing::Values and indenting each argument by one continuation step, and a single space before trailing comments. I want the file to be a fixed point of the formatter, so I am reshaping these two places to that layout instead of tweaking the formatter settings to tolerate the current look. Changing the settings would ripple across every other file, while the goal here is only to bring this file in line.

I considered splitting the DragCase initializers themselves over several lines or introducing named helpers for the expected boxes, but that goes beyond formatting and would make the table harder to scan row by row. Keeping one case per line, in the same order, preserves the tabular reading: kind, press point, release point, modifiers, expected box and expected points. The Shift comment stays just above the five Shift cases at the new indentation, so it still labels the right group. Even after reindenting, some rows, such as the line and Shift line cases with point lists, remain long; I leave them intact rather than wrapping inside an initializer, which is what the formatter probably does with braced lists it cannot pack.

The edge to watch is accidental edits to values. Every number, modifier and point list has to stay identical, including the reversed-drag cases where the press point is larger than the release point, for kinds 1 and 3 and the Shift case for kind 4 that ends at a box starting at 0. The Case array in the end-key test, with kinds, vertex counts, Qt::Key_Return versus 0 and the kept flags, is not touched apart from the comment spacing. No other source needs adjusting for this, though other files in the project may get similar formatting passes.

Since nothing behavioural changes, no new test is needed. What should hold afterwards is that the suite still instantiates the same twelve drag cases and the end-key cases run unchanged, and that running the formatter over this file reports no further differences. If it still wants to rewrap the long DragCase rows, I will follow its output rather than hand-tune them.